Source files across the project follow no single layout. Include blocks are grouped and ordered differently from file to file. Long expressions break with operators at the start of some lines and at the end of others. Wrapped arguments are aligned under distant opening parentheses, so they drift toward the right margin. In this property-list test file, the test table for hostile nesting is hard to scan because each case's description and its data run together. I want one consistent include order and line-wrapping style applied throughout, with no change in behaviour, so that future diffs show only real edits.

The property-list test currently opens with the two project headers, Platform/AtomicFile.h and Platform/Paths.h, placed ahead of Platform/PropertyList.h, the header it actually tests. After that, standard headers are interleaved with Qt ones: functional, then QDir, then vector and sys/stat.h in their own groups. Other files have the same problem in different forms. One includes its own header by a bare relative name. Another lists dirent.h before the C++ headers. Another puts a project include after the Qt block. So each file's blocks sit in a different order.

The order I want is the file's own header first, then project headers, then Qt, then the standard and system headers in one alphabetical group. In this file that means PropertyList.h leads, followed by AtomicFile.h, Paths.h and Support/SandboxTest.h, then QDir, then functional, sys/stat.h and vector together. Elsewhere, own headers move to paths rooted at the source tree, such as catalogue/PluginDatabase.h, so the first-include rule is unambiguous. I am applying the order mechanically, probably through the project's formatter, instead of hand-sorting. Hand-sorting would drift again.

The wrapping choices follow the same rule everywhere. Binary operators go at the end of a broken line. A table entry whose description and data don't fit together moves the data onto its own line. Nested call arguments break after the opening parenthesis instead of aligning under a far-off column. In the HostileNestingReadsAsNoValuesWithoutCrashing table, several entries change this way: the comment-hidden depth case, the CDATA case, the empty-arrays case and the shallow-first binary chain. The lambda passed to binaryPlist then indents from the call rather than from the end of the description string. This is purely layout. I still need to check that adjacent string literals concatenate to the same bytes. I also need to check that each QByteArray sum keeps its operands in the same order, and that the lambda's branches are untouched: the i > 0 chain to i + 1 below kDeep, and the reversed list from kDeep - 1 down to 1.

The risk is that include reordering changes behaviour. That could happen if a header secretly depends on something included before it. Putting each file's own header first actually exposes such hidden dependencies, which is useful. Nothing new needs testing. The existing suite, this hostile-nesting table included, should build and pass exactly as before. A clean build across all platform variants, including the Linux service wiring whose includes also get re-sorted, is the real check.